The main window keeps only a stored place and era for the simple edition window, and nothing ever shows that window. The main window should own a real simple window. Settings need to place it and set its era, and its current place and era need to be saved back. Its captions have to follow the era table, and it has to close along with the main window.

Today frmMain holds three plain integers, m_adGenTop, m_adGenLeft and m_adGenSelected. ReadIni and ApplyDefaultSettings fill them, and PrintIni writes them straight back. Their comment says they are kept "until that window exists", and nothing creates the window. I want frmMain to own a frmADGen through a unique_ptr, created lazily by an accessor, with a const query for whether it exists. With that in place, ReadIni can move the window in twips and set its era, then keep it on screen. The defaults can centre it. PrintIni reads the live position and era when the window exists, and falls back to the default era when it does not. SetGengoCaptions has to refresh the window's captions, because it may have been built before the eras were known.

Shutdown is the delicate part. frmMain's closeEvent may be reached from frmADGen's own close handler. Destroying the window there would free it while it is still on the stack. So I release the pointer, close the window, and let deleteLater free it. The tests should check several things. Stored top and left place the window, and the stored era is selected. A fresh start centres it. Saving writes back its current state. Closing the main window delivers a close event to the simple one.